The switch in the field's event filter keeps its `case` labels at the same depth as the `switch`. This breaks with the indentation now used across the codebase, where labels sit one level inside. Bring the filter in line so formatting checks pass and diffs stay clean, with no change in behaviour.

The `eventFilter` here switches on `e->type()`. ShortcutOverride accepts and claims keys that `esTeclaDeBusqueda` recognises. KeyPress calls `abrir_()` for those same keys and lets others through. A double click always opens. Everything else returns false. The logic is fine. The only problem is layout: the `case` labels are flush with `switch`, while the other switches being reformatted get their labels indented one level, with bodies one level deeper. I am re-indenting this block to that shape and leaving every statement and comment untouched.

I am not running this one file through a hand-tuned style. Doing it by hand would drift from whatever the formatter config enforces. The same pass also splits one-line `if`/`else` bodies and brace blocks, and rewraps long lines elsewhere, so probably it all comes from one formatter setting. Nothing needs a new test because behaviour cannot change. The existing tests for search keys and double-click should still pass unchanged.